When the cache must evict, the victim scan's trace is held in memory until the cache lock is released, and its size grows with the number of cached entries. A cache filled with many tiny objects can make that buffer, and its up-front reservation, very large. Memory for the trace should stay bounded, while the console still shows every visited entry whole and in list order.

Right now, add_to_cache reserves item_count times TRACE_BYTES_PER_ENTRY for the trace whenever an insert would push the cache past MAX_CACHE_SIZE. Then evict_oldest_locked appends one trace_visit line per entry it walks, plus "\tOLDER" when a strictly earlier stamp turns up. The whole string is kept back so that a slow console does not stall the cache while the lock is held. Its size, though, is proportional to item_count, and with tiny objects item_count can be very large, so both the reservation and the string have no real bound. I will cap what is held back. Once the trace reaches a fixed limit (256 KiB), it is written to stdout with fwrite and cleared. The reservation is clamped to match: the full estimate when it is under the cap, otherwise the cap plus one entry's share, since the overshoot is at most the visit just appended. Writing under the lock only happens past the cap, so the usual case keeps its current behaviour. An entry's line can be longer than 128 bytes, so the reservation is only a hint.

Order matters. The flush comes after trace_visit and before any "\tOLDER" is added, so that marker still lands right after its own entry. I still need to check where the "Cache too big" header is emitted. If it goes out only after the lock is released, an early flush would print visits ahead of it. A test should fill the cache with one large entry plus about 6000 one-byte entries, so the trace exceeds the cap. It should then check that the output after "Cache too big" exactly matches every visit in list order, that the old entry is evicted, and that item_count is right.